Calling a routine that has many untyped locals, as Basic and JavaScript routines do, costs more than it should, because setting up each frame copies a plain empty zero into slots that are already empty. Calls should get cheaper while every local still starts with the same value.

In fillFrame, each slot past the arguments either copies the compiled chunk's plain zero via assign or is rebuilt with zeroValue for records and arrays. For untyped slots that zero is an empty Value. The comment I am writing states that the frame slot is already empty at this point, so the assign does no useful work on every call. I will skip it when code->zeros[i].isEmpty() and still copy non-empty plain zeros such as 0, 0.0 or an empty text. I prefer this to clearing the frame differently, because it keeps the change inside the existing branch. I still need to check that every caller hands fillFrame slots that are really empty, including reused or recursive frames. Otherwise a stale value would now survive.

Related edits elsewhere let integers go straight into untyped slots through takesInt, so keeping those slots empty and cheap fits them. A test should show that untyped locals start empty in repeated and recursive calls. It should also show that typed locals still start at their typed zero and that records and arrays are still fresh per call.